Exported MP4 files holding HEVC video should carry the HEVC sample entry tag that players look for, "hvc1". Without it, some players may refuse the file or show no picture even though it decodes fine elsewhere. The export test should check this, not just that the file exists.

Right now the export test only checks that clip_vantrel_10bit.mp4 exists next to the input, after a successful run with "Done: ..." on stdout and an empty stderr. That would pass even if the stream were tagged in a way some players do not accept. I want the test to open the output with the probe helper and require that the first stream's codec_tag_string is "hvc1". Probing implies the file exists, so the existence check can go. The bad-LUT failure cases further down stay as they are.

The tag most likely comes from how the muxer or encoder is set up for MP4 output. That code still needs a look, and probably needs a change so it writes the tag explicitly. I am only checking MP4 here and stream index 0, which assumes the video is the first stream. If there is a MOV or other container path, it is worth checking whether the same tag should apply there too.